The key reader does not work on macOS. It does not build there, because it uses the real-time signal range, which macOS does not have. Even where it builds, the wait for the rest of a partial escape sequence does not wait: macOS's poll() reports a terminal as invalid at once. Signal naming also assumes real-time signals exist. I want the program to build and read keys on macOS just as it does on Linux, with the same timeout behaviour for cut-short sequences.

Today install_signal_handlers loops from SIGRTMIN to SIGRTMAX to install on_termination, and name_signal checks the same range to print names like "SIGRTMIN+n". macOS defines neither macro, so both places fail to compile. The fix is to guard both with #ifdef SIGRTMIN. In name_signal I also restructure the logic: the real-time branch returns early, and the generic "signal %d" snprintf becomes the fallthrough. That way the guarded block can vanish without leaving a dangling else.

The deeper problem is in KeyReader::read_key. When keys.waiting() is true, it polls tty_fd for POLLIN with SEQUENCE_WAIT_MS as the timeout. On macOS, poll() does not support devices and returns POLLNVAL for a terminal straight away, so there is no real wait. I replace poll() with select() on a single fd_set holding tty_fd. The timeval is {0, SEQUENCE_WAIT_MS * 1000}, which only stays within the microsecond field if SEQUENCE_WAIT_MS is under a thousand; that needs a check. The include of poll.h becomes sys/select.h. select() is portable and handles ttys on both systems, and it keeps the same return convention: negative on error, zero on timeout, positive when readable. So the existing EINTR-retry and terminal_lost handling carries over unchanged. I also need to confirm that tty_fd is below FD_SETSIZE, which is probably fine for a terminal descriptor.

The decoder now replays the bytes of a cut-short sequence, so flush falls through to next() for the keys after it, and the fuzz and flood tests follow that. Running the tests on macOS should show that a lone ESC times out into a key of its own rather than spinning.